Nothing checks the path a real user takes to update the simulated instrument: choosing "Other port..." in the window, typing the pseudo-terminal path that the simulator prints, and running the update in real time on the window's own event loop. Regressions along that route would go unnoticed. I want a window-level test that drives exactly that path from start to finish.

The window tests here drive the update against the simulated Hydrel 4 through backends inside the process, so the port picker's free-text entry and a real serial device node are never exercised together. To cover that, I need the rig's port exposed as a pseudo-terminal. That is why the test pulls in core/pty_runner.h: it wraps rig.Port(), starts it and hands back a Path(). The test then answers the "Other Comm Port" text prompt with that path through boxes_.textAnswer, selects the last combo entry and emits activated, the way a user's choice would. It should assert that commPortName() now matches the path and that the prompt was the only dialog that appeared.

Next it clicks the start button and waits on updateFinished. The pass conditions are a result of 1 and the instrument reporting version 214, starting from 213. The run waits for the instrument's restart in real time, about 20 s, so I mark the test DISABLED_ to keep it out of normal runs, and it runs only with --gtest_also_run_disabled_tests. The wait gets a generous 120000 ms ceiling so it does not flake on slow machines. Start() must return 0, or the test stops before it touches the window. Stop() is called at the end. A failed assertion earlier skips that call, so it is probably worth checking that the runner's destructor cleans up.